Carrying out or cleaning up a setup journal can refuse to touch files it recorded itself. Deleting a file the run made, putting an aside file back under its name, and reopening the recorded journal all identify their target by a recorded file number. The open still insists that the handle match its own name and the folder's listing of that name, and when that check fails the file is left behind. Where the caller already verifies the number, the name check should not stop the open, so recovery finishes its work.

Today walk_open passes trusted to classify only for a file it just created (FILE_CREATE with FILE_NON_DIRECTORY_FILE). Every other open is checked against the handle's own name and DIR's listing of PART, and a mismatch closes the handle and returns kStatusNotSameObject. For delete_made, the aside restore in carry_out and open_recorded_journal, that check adds nothing: each then compares what->id to a number it recorded (delete_made only when id is nonzero). The name check can only cause a failure that the number check would not, and it leaves the journal's work undone.

So walk_open needs to hear from the caller that the number is what counts. It already takes one bool, elsewhere_too, and a second bool would make the call sites hard to read. I am folding both into an int of flags: WALK_KEEP_ELSEWHERE for the old bool and WALK_BY_NUMBER for trusting the handle, which walk_open passes on to classify as trusted alongside made_file. open_named gets a flags parameter that it hands to walk_open. The empty-folder removal passes 0 because it acts on kind, not number, and delete_made passes the flag only when it has an id. Any caller that passed true for elsewhere_too probably needs a look so it passes WALK_KEEP_ELSEWHERE instead, because true would now convert silently to 1.

Tests should pin down three things. A recorded file whose name check would fail is still deleted or restored when its number matches. A file with a different number is still left alone. With id zero, delete_made still gets the full name check.